The CLI add test's refused-write case fakes a failed rewrite by putting a folder named tmpdata.db where the temporary file goes. Writes to data.db are moving to a new file beside it that is renamed over data.db, so tmpdata.db will no longer exist and this trick will stop causing a failure. The test needs a failure that still happens: a full disk. The checks stay as they are. The failed add exits with code 2, prints the "could not write, previous file kept" message, leaves data.db unchanged and creates no settings file.

Today the RefusalsWriteNothing test creates a directory at cli.Yol("tmpdata.db") so that opening the temporary file fails. KonumDosyasi::Yaz is switching to QSaveFile, which picks its own name for the new file beside the target. GeciciDosyaAdi and GeciciYol are going away, so a folder with that name would block nothing. One failure that hits any writer is lack of space. The other tests use a DosyaBoyutSiniri helper that caps file size. I use it here with IlkVeri.size(): the old contents fit, and the appended line does not. Yaz opens the QSaveFile unbuffered, so the short write fails during the write itself. Otherwise it would fail only in commit's flush.

The limit must cover only the CLI call, so I build the guard inside a lambda that returns the CliCikti. It goes out of scope before Db() and the other checks read files. The size limit is probably a Unix mechanism, and the other tests put this case under Q_OS_UNIX, so I do the same and include support/DosyaBoyutSiniri.h. The test should pin down exit code 2, the error prefix "orvanel-cli: Konum dosyasına yazılamadı, dosyanın önceki hali korundu: ", data.db still equal to IlkVeri, and no settings file at cli.AyarDosyasi().